When the agent ignores SIGHUP, programs it launches with start_detached inherit that ignored disposition. They then never hang up on the signal and never react to it as they expect. A detached program should start with SIGHUP at its default action, just as it already does for SIGPIPE.

In the grandchild, start_detached clears the signal mask and resets SIGPIPE to SIG_DFL before closing inherited descriptors and calling execve. Handled signals revert to default across exec anyway. Ignored ones do not, and the mask does not either. So if the agent has set SIGHUP to SIG_IGN, which a daemon-like agent plausibly does, that setting passes straight into the program. The program then survives hangups and may misbehave under supervisors that rely on SIGHUP. Following the existing pattern, I reset SIGHUP with the same dfl sigaction right after SIGPIPE. I am not resetting every signal in a loop, because that would be broader than the need. I also update the comment to say the reset covers the agent itself as well as its threads.

The test should make the agent ignore SIGHUP and start a shell script that records the SigIgn line from /proc/$$/status. It should then check that bit 0, which is SIGHUP, is clear. The script should write to a temporary file and rename it, so the test never reads a partial record. The test must restore the previous SIGHUP disposition and needs the signal.h include.